Secrets are now read off the main thread, so at start-up a profile's stored secrets may still be arriving when autoconnect runs. Autoconnect then connects with empty credentials. Profiles whose secrets are still loading should wait until the secrets are actually there before autoconnecting.

Today `launchAutoconnect` defers only those pending profiles listed in `keychainLoadFailures_`. It then restores every pending profile that is not listed there. With reads moving onto a worker, a profile can sit in `secretsLoading_` with empty secret fields and no failure recorded yet. That profile would slip through and be restored, and its connect attempt would go out without the password or WireGuard config. So the deferral test also has to cover `secretsLoading_`.

The restore filter currently repeats the failure check. It is cleaner to have it test membership in `deferredAutoconnect_` so the two stay in step, rather than repeating an `||` of both sets. The log text still says "until the keychain is readable". That reads acceptably for a slow read too. The completion path of the background read probably needs to launch deferred profiles once loading finishes. I still need to check that it does, not only the unlock path. A test should use a runner that holds the read back and confirm no connect happens until the read completes.